In the X11 activation test for a form brought to the front, each wait on the window manager carries its own hard-coded timeout, 10000 ms in one place and 5000 ms in another. These magic numbers differ for no clear reason and are easy to get wrong. The waits should use the same shared default, so the test is consistent and its timing is tuned in one place.

The test clicks the other program and then calls `PumpUntil` with a lambda that checks `active()` and `topmost()` against `other`, passing 10000 as a timeout. After `chat->BringToFront()` it calls `PumpUntil` again with 5000. The two values look arbitrary. A slow or busy window manager could run past the shorter one and make the test flaky. Each number also has to be chosen and kept in sync by hand wherever the test waits on the X server.

I plan to drop the explicit timeouts and let `PumpUntil` use its default. That probably means `PumpUntil` needs a default timeout argument, or already has one, generous enough for both waits. I still need to check its declaration. Raising 5000 to 10000 inline would work too, but that keeps the duplication, and later waits would pick their own numbers again. Other calls to `PumpUntil` in the file probably deserve the same treatment. The failure messages stay as they are. The test itself still pins down the behaviour: after the user clicks another program, a form brought to the front becomes both active and topmost, and `GetActiveWindow()` returns its handle.